The sample list causes two problems for keyboard and screen-reader users. When the list loses the focus, a line still counts as current, so screen readers can announce it as if it were focused. When the list regains the focus, the current line is not the selected one. The list also has no clear visible sign of having the focus. Wanted: a line is current only while the list has the focus, on return the selected line is current again, and a clear focus frame appears.

Today focusInEvent hands off to QListWidget, which marks the first line as current when the list gains the focus. dropCurrentWithoutSelection then removes that mark if nothing is selected. But if a line is selected, the view still picks its own current line instead of the selected one. Nothing clears the current index on focus-out, so screen readers, which treat the current line as the focused one, keep being told about it. I'll override focusOutEvent to call clearCurrentIndex on the selection model. That leaves the selection intact and drops only the current mark. In focusInEvent, before the base class runs, I set the first selected item as current with NoUpdate. That way the view finds a current index and keeps it, and the selection is not touched. The empty-selection case still goes through dropCurrentWithoutSelection.

For the visible cue, I'll override paintEvent. After the base class paints, and only while hasFocus(), it draws a frame two pixels wide on the viewport. The frame is inset by half the pen width so the whole stroke lies inside the viewport. Its colour is a dark blue, about 5:1 against the white list. Both focus handlers call viewport()->update() so the frame appears and disappears with the focus. The header needs the new declarations and a paragraph documenting this behaviour. Tests should check that no index is current without the focus, that the selected line is current again after refocusing, and that frame-coloured pixels appear only while the list is focused.